Helpers such as AppendQuotedPrintable, QuotedPrintableWriter, AppendAnsiTextToUtf8, AppendAnsiTextToUtf8Step, CutToByteLimit and AppendTrimmedCutAsUtf8 sit in a `detail` namespace. Yet the writer code, the tests and the fuzzer all call them directly. They should be plain, ordinary names with no `detail::` prefix.

Today the quoted-printable helpers, the ANSI-to-UTF-8 appenders and the byte-limit cut live in `detail`. Every caller outside `detail` qualifies them. DescriptionAsUtf8 calls AppendTrimmedCutAsUtf8, CutToByteLimit and AppendAnsiTextToUtf8 through `detail::`, and TextSink::EncodedUtf8Item calls `detail::AppendQuotedPrintable`. The tests and the fuzzer reach into `detail` as well. So the namespace no longer marks anything as internal; it only adds noise. The fix is to drop the namespace from the declarations and definitions. In the quoted-printable file that means removing the `namespace detail { ... }` wrapper. In the conversion file it means the out-of-line `detail::AppendAnsiTextToUtf8` definitions. Then every call site loses its prefix.

Keeping `detail` and adding using-declarations at each caller would work too. But that keeps a split the callers plainly ignore, so I lift the names out. Wherever the declarations live, probably in the headers, they also need checking, so nothing refers to `detail::` any longer. Lifting the names could clash with some same-named function already in the enclosing namespace, and the build will tell me if so. Behaviour does not change. The existing tests comparing against CutToByteLimitLiterally and LiteralEncode should pass unchanged once they use the new names.